The AuthGate test file does not match the project's formatting style. Its includes are out of alphabetical order, and one `signInsAtOnce` call is wrapped differently from how the formatter would lay it out. It should be brought in line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. The include block lists `<utility>` before `<string>`, which breaks the sorted order the rest of the block follows. In `RequestsCarryingOneValueShareOneVerification`, the `answers` initializer breaks after `signInsAtOnce(` and indents `gate` and the `std::vector(6, std::pair{...})` argument together on the next line. The formatter probably prefers to break after the `=`, keep `signInsAtOnce(gate, ...` on the next line, and align the continuation of the `std::pair` braces beneath it.

Nothing in the behaviour changes. The same six sign-ins with `kAlice` or `kAliceWrong` from `10.9.9.9` are still issued, and the captured stderr and the assertions stay as they are. I am reordering the includes and rewrapping that one statement rather than restructuring the test, for example by hoisting the vector into a local. That keeps the change confined to what the formatter itself would produce. No new test is needed, and the existing test passing unchanged is the check.